The run's output now names each shop that needs action a second time, indented below the summary. That makes it hard for tests to check that a shop's own line gives its outcome exactly once. The tests need a simple way to count the output lines that begin with a given text, so they can say a shop's outcome appears once and only once.

The shared test helpers already offer lineOf-style lookups, a changed-rows reader and filesBelow. None of them can count lines. The program now prints a "Needs action" section after the summary, and it repeats each troubled shop there with two spaces of indent. A test asking "does some line start with this database's name" still passes. It cannot tell a single outcome line from a duplicated one. I want a helper that takes a ProgramRun and a prefix and returns how many of r.lines() start with that prefix.

The repeated entries begin with the indent, not the database path, so a plain startsWith count picks up only the shop's own line. That way I need no regex, unlike lineOf. I use std::count_if over the list, which means including <algorithm>, and I return qsizetype to match Qt list sizes. Tests should then expect exactly 1 for a shop's own line, including a not-made, unreachable or no-database shop.